The trailing comments on the WordCountTable::Slot fields are padded with extra spaces to line up in a column. This breaks from the project's usual layout. Trailing comments should sit where the project's formatting style puts them, so the struct matches the rest of the code and formatting checks stay quiet.

In WordCountTable::Slot, the comments after key, key_length and check are pushed out with extra spaces. The widths do not look like what the formatter produces: key's comment is lined up in one column with the others, across the counts line that has no comment. The other files being touched have the same kind of drift. Some trailing comments carry extra padding, and some long lines, declarations and string concatenations are wrapped where the current column limit would fit or break them differently. So this is probably a pass to bring the code back in line with the formatter's rules rather than a hand-tuned style of its own.

This changes only whitespace. The field order, the types and the comment wording all stay the same. The layout of Slot matters because the table is sized to stay near the caches, and that layout does not move. No test is needed beyond the existing build. The real check is that running the formatter again leaves the file unchanged.